Reading a staged image back row by row, as the programming step does, slows down badly when the image holds long runs of empty blocks. For a 1 MiB image that is mostly empty, reading every row should take under 0.3 s, like loading does. Each row's next address must still be exactly what a fresh walk over the grid gives. That must hold whether rows are read in order, in reverse or out of order, and after a cell is edited between reads. Otherwise blocks are programmed at the wrong place.

Right now ReadGridBlock fills in the block data and then walks forward from row + 1. It stops at the first row that has a number in column 0, or whose RowAddress is 0, which is the blank row that ends the image. Every row of an empty run walks the rest of that run again, so a run of n empty rows costs on the order of n² cell reads. On a 1 MiB image of 32-byte rows that is far too slow.

The programming step reads rows in order, so I want to remember the last walk: the grid, the row it started from and the row it stopped at. Any later row strictly between those two can reuse the result without walking. Memoising per row would cost memory and still need invalidation, so one remembered span is enough. The danger is stale data. The remembered span must be dropped when the grid pointer differs, when a row falls outside the open interval, and when any cell has changed. For the last check I key on grid->CellRevision(). I still need to confirm that it changes on every write, including direct assignment through Cells.

The test should compare every read against a walk done independently over the cells. It should read rows forward, backward and in a scattered order. It should restore a row number inside a run and check that rows 3 to 5 then lead to row 6 (0x10A0). It should clear a later row's number and check that row 7 now leads past it. Beyond the unit test, the load benchmark should time a full readback of a sparse 1 MiB HEX image against the same limit.